When the user steps the selection up or down in the host, items that cannot be selected still get the keyboard selection. The selection should skip over them. Stepping past either end should still leave nothing selected. From nothing selected, down should land on the first item that can be selected and up on the last.

Right now StepSelection takes only current, delta and count. From nothing selected it returns 0 for down or count - 1 for up. Otherwise it moves exactly one place and returns -1 once it leaves the range. It knows nothing about which items may be selected. So an item with selectability 0 receives focus just like any other. The rule needs to know per-item selectability. I'll pass a parallel array of bools rather than a callback or the item records themselves. That keeps the helper pure and easy to test in the header's style.

The starting index is computed as before. Then, while the index is inside the range and not selectable, I keep stepping in the same direction. Leaving the range still gives -1. The existing early return for count <= 0 or delta == 0 stays as it is. Callers in the host probably need to build the array from each item's record, which still needs a look. Tests should cover all selectable, a middle item off (down from 0 lands on 2), and both ends off (from nothing, either direction picks 1, and stepping on from 1 gives -1).